Skinned controls such as the status bar and the bit button each decide on their own whether their position relative to the parent means the cached picture must be repainted. The two copies have drifted apart on how the parent's right and bottom edges count. The decision should live in one shared place, so every control follows the same rule while each keeps its own treatment of those edges.

Today TsStatusBar::PaintBarCache and TsBitBtn::PaintButton follow the same steps. They treat the cache as stale if BGChanged is set, if PartlyOutside was set at the last paint, or if the parent answers SKINCMD_IS_PARTLY_OUTSIDE with 1. Then they record PartlyOutside afresh from their own LiesInsideParent. Only that inside test differs. The status bar uses PtInRect on both corners, so a far corner lying on the parent's right or bottom edge counts as outside, and a bar docked at the bottom repaints every time. The button compares with <=, so touching those edges still counts as inside.

I am moving the sequence into TsCommonData, since it already owns BGChanged and PartlyOutside. The only thing that varies becomes a parameter: whether the far edges count as inside or outside. The geometry goes into a free LiesInsideParent in the VCL utilities header, which this header then includes. With the Outside rule, a one-pixel slack reproduces the status bar's PtInRect result. That function also replaces ClientRectInWindow there with the framework's version, which other callers probably need checked.

Without an owner control the check returns BGChanged alone. A parent without a handle is not asked. The order matters: the previous PartlyOutside has to be read before it is overwritten.

Tests should pin down four things:
- A bottom-docked bar still repaints on every paint.
- A button flush with the parent's edge does not.
- A control that moves back inside repaints exactly once more.
- A parent that reports itself partly outside forces a repaint.